The black-box tests that drive the sliding-puzzle program through a real desktop sometimes fail at the very end. The test sends the keys to quit, but the exit question never appears, so the test stops with "the exit question". The cause is probably that the window manager lets a keystroke through before the program's window has the keyboard focus. Each test should reach the exit question and end the program the same way every time. The tests should also be easier to read, with less copy-pasting of the file-dialog steps.

Right now `ExitWithYes` takes a `throughMenu` flag. With true it activates the desktop window and sends "alt+g" then "e" to reach the Game menu's Exit. With false it sends "alt+F4". In both cases it waits, with the default timeout, for two windows titled "Kavro", which means the exit question is showing. It then presses Return and expects the program to end with code 0. Only the first test uses the menu path. The others all use Alt+F4.

The flaky part is that a single key can be lost. `Desktop.Activate()` asks for focus, but the window manager can deliver the next key before the window actually has it. That key then goes nowhere, or to the wrong window, and no question ever appears. Alt+F4 depends even more on the window manager, since the window manager itself may handle it instead of the program. A fixed sleep would not solve this reliably.

My plan is to drop the parameter and always go through the Game menu, which the program handles itself. I'll wrap the attempt in a loop of at most two tries that stops as soon as the question appears. Each try activates the window, presses Escape to close any menu left half-open by an earlier lost key, sends "alt+g" and "e", and waits up to 4000 ms for two "Kavro" windows. Afterwards I assert on the result, keeping the same "the exit question" message. Escape needs some care. If the main window has focus and nothing is open, Escape should do nothing harmful. If the first try's menu actually opened late, Escape closes it before the second try. I still need to confirm that Escape on the bare main window does not trigger anything, such as a dialog or a new game. A two-window count that includes some other "Kavro" window would also fool the wait. In the test flows that run this helper, the other dialogs are closed by then.

There is one edge case I want to think through. The first try might open the question only after its 4000 ms timeout has passed. The second try's Escape would then probably dismiss that question, so it acts as "No", and the menu keys raise a fresh one. That should still converge. Losing Alt+F4 coverage is a real cost. I accept it, though, because the test needs to exit reliably, and this is not the place to test that particular route.

At the same time, the pattern for the Save Game and Load Game dialogs is repeated three times. It goes: press the shortcut, wait for the titled window, press ctrl+a, type the path, press Return, wait for the window to go away. I'll pull it into a `ChooseFile(keys, title, path)` helper. It uses ASSERT inside a void member, so a failure returns only from the helper. The callers then go on to check `QFile::exists` or take screenshots, and those checks fail visibly anyway. The best-times test continues after a failed load with a key press and a wait, and that also fails clearly.

All four tests need their call sites changed to the new no-argument `ExitWithYes()`. The save/load test and the best-times test switch to `ChooseFile`. The assertions on the ini contents, the MRU list and the Times.ini scores stay as they are. What the tests must pin down is still the same: the exit question appears, Return ends the program with code 0, and the settings and score files hold the expected text. The helpers just make reaching that point stable.